Importing large delimited text files is slower than it should be. For every record the reader builds a fresh string for every field, even though most fields are plain slices of the text already in memory. Every value bound for a NUMBER column is also checked against a regular expression. Both costs grow with the size of the file.

The import should spend far less work per field and per numeric value. It must still produce exactly the same records, field values, line counts, unclosed-qualifier reports and NUMBER texts as today, including at the reader's chunk boundaries.

Today `DelimitedParser::parse()` walks one record and appends each field to a `QStringList`. It unescapes doubled qualifiers, keeps whatever follows a closing qualifier, and trims when asked. The reader calls it record by record with a local `fields` list. On the import side, `toNumber()` trims the text and matches it against `numberPattern()`, a `QRegularExpression`. It then rewrites the text into NUMBER form: drop a leading plus, add a zero before a bare point, chop a trailing point. Exponent forms become a double. That is correct, but it costs an allocation per field and a regex match per numeric value.

For the parser, I won't rewrite `parse()` in place. It is the readable reference, and `parseAll()` and the existing tests rest on it. Instead I'll add a second pass for the reader that records each field as a start, a length and a "raw" flag over the text. A plain span is the value itself: an unquoted field, or the inside of a quoted one. Only quoted fields with doubled qualifiers, trailing text after the closing qualifier, or no closing qualifier are marked raw, and a separate helper turns those into text the way `parse()` does. The common case then builds nothing until a value is actually needed. The reader's `readRecord` switches to this path and no longer needs its `QStringList`.

Two parsers invite drift, so the test has to tie them together, and the chunk edge is where they are most likely to differ. With `atEnd` false, both must refuse a qualifier as the very last character, since it may be the first half of a doubled one. They must also refuse a carriage return as the last character, since a line feed may follow. An unclosed quoted field must return false unless at the end. Line counts must agree: a CR LF inside quotes counts once and a lone CR counts as a break. Trimming must apply after unescaping. Without a qualifier, a quote character is ordinary data.

So the new test runs both over every prefix of each sample text. Only the full length is read as the end, and each prefix is walked record by record. The test compares the return value, the position, the rebuilt fields, the line count and the unclosed flag. The samples cover CRLF, empty fields, no final break, quoted delimiters and line breaks, text after a closing qualifier, a qualifier inside a plain value, lone CRs, tab with a single quote, trimming and Korean text.

For numbers I'll replace the regex with a hand-written check of the same grammar. That is an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that needs digits. The check also reports whether an exponent was seen, so the conversion no longer searches for `e` separately. When the trimmed text already has NUMBER form, meaning no leading plus, no point at either end and no `-.`, it can be returned shared without a copy. `numberWithoutLoss` uses the same check. To test this directly, the conversion moves out of the anonymous namespace into `ImportJob` so the test can call it.

The number test keeps the old regex as the oracle. `ok` must equal a regex match on the trimmed text, and the resulting text must match the hand-written expectations. The cases include `+7`, `.5`, `-.25`, `42.`, surrounding spaces, leading zeros kept, lone point or sign, `+-1`, `1e`, thousands separators, inner spaces, letters, full-width digits and the empty string.